The result types (Result, Error, Status) are spread across the code as library::Result and similar, each file pulling them in from library/result.h. Move them into a shared base header so callers in lumenpage::app and lumenpage::platform name them unqualified. That removes per-file using-declarations and qualifier noise.

Today CommandArguments declares app, text, bytes and the private value helper as returning library::Result<...>, and includes library/result.h. The matching source file has its own using library::Error. The platform argument helpers, the body reader's BodyDone callback and FsService follow the same pattern. FsService keeps a local using block for Error, Result and Status. Its initialize returns std::optional<std::string> rather than a Status. Every file repeats the same plumbing. The types are foundational rather than part of the utility library, so they belong in base/result.h.

I'll include base/result.h here and drop the library:: qualifier from the four declarations, reflowing bytes onto one line. Error, Result and Status probably resolve unqualified through lumenpage::app and lumenpage::platform, but I still need to check that the new header makes them visible in both. Behaviour must not change. Tests should show that the argument errors still come back through Error from value, text and bytes, and that the code builds with no stale library:: references left.